In the restore window, picking a backup tells me nothing about what restoring it would change. Before overwriting a save, I want to see, next to the backup list, each field where the chosen backup differs from the save as it is now, so I don't restore the wrong one blind.

The restore window today holds a filterable tree of backups backed by BackupListModel, a Restore button, and a picked() helper that returns the chosen BackupEntry. Choosing one only lets me restore it. Nothing shows what differs. The control layout table is getting two new rows to the right of the list: a label for the comparison status and a table beside it. The table's accessible name calls it the backup beside the save now, and the text given with lblCompare says it holds each field the chosen backup holds otherwise than the save now. The header needs members and accessors for a QLabel status, a QTreeView, and a QStandardItemModel feeding it. It also needs a private compare() that is run when the selection changes.

I'm using a plain QStandardItemModel rather than reusing BackupListModel, because these rows are field, backup value and current value, not backups. The changes window elsewhere follows the same Field/Saved/Now pattern and its difference code can probably be shared. The edge cases are: no selection, a backup whose save is missing or unreadable, and no differences at all. Each of these should put a plain message in the status label and leave the table empty. Tests should check that the row count matches the differing fields and that the status text covers the empty cases.